A page command can run more than once. When the same call arrives again, for example because a message is delivered twice, its handler runs again. Replies are sent by evaluating a script in whatever document the window shows at the time, so an answer can reach a page that never sent the call. Each call from a document should run once, and its answer should reach only the document that posted it.

Right now `receive_message` takes the raw message text and the page URL. It parses them and builds an answer that formats `reply_script` and runs it through `evaluate_script` on the window looked up by label. Nothing ties that answer to the sending document. `route` only checks the invoke key, so a repeated call dispatches again. I'm switching the script-message handler to take a `platform::ScriptMessage` that carries its own `reply`. The WebKit side moves to the with-reply message handler, so an answer now goes to the posting document or to nowhere. `route` then checks a per-window call ledger. If the ledger refuses a call as already sent, `route` drops it and the first call's answer stands.

The ledger has to belong to the document and not to the window. So in `dispatch` I erase it on `page_load_committed`, next to the channel store, and also on `destroyed`. Otherwise a new page that reuses a call id would be silently refused. Both erasures happen under `windows_mutex_`, the same lock that `call_ledger` takes to create the ledger lazily. The start-page probe handler needs the new signature too. Tests should pin down three things: a duplicate call runs once, the same id runs again after a new document commits, and the window's ledger is gone after it is destroyed.